Search has two ways of collecting the best matches: one without snippets and one with them. Each reads the pages behind the kept rows in its own way. The snippet path first picks each page's repeated-text (boilerplate) profile from the row id, and only later reads the page's path and title for the hit, so the two steps can disagree about which page a row is. I want both paths to read the kept rows' pages once, in rank order and in the same way, with pages deleted since left out. The boilerplate profile should come from the same page the hit reports.

Today `CollectBest` and `CollectKept` each prepare "SELECT path, title FROM files WHERE id = ?1" and loop over `best`, binding each rowid, stepping, and turning a row into a `Hit` with `HitOf`. `CollectKept` also goes over `best` beforehand and calls `RowBoilerplate(row.rowid)` for every row. It keeps a null pointer for a page that no longer exists and gives up (returns false) if a profile is empty. Its main loop then steps `file` and `text` together and skips any index whose `repeats` entry is null. So the identity of each page is settled twice, by two separate lookups. The profile is tied to a rowid, while the hit is tied to whatever path `files` returns.

I'll move the shared loop into one member, `HitsOf`. It fills a vector of pairs, each holding a pointer to the `KeptRow` and the `Hit` read from `files`, in the order of `best`. A `SQLITE_DONE` (the page is gone) just drops the row. Any other step result becomes the return code and ends the loop. `CollectBest` then only moves the hits out. I keep the `KeptRow` pointer beside each hit because `CollectKept` needs `positions` and `rowid` for the snippet and for `uncut`. Once gone pages are dropped, indexing into `best` by position no longer lines up. Pairing them is simpler than keeping a parallel index vector.

In `CollectKept` I call `HitsOf` before touching the tokenizer. If it fails I return true with `rc` set, as the other error paths there do. The boilerplate then comes from the hit itself, via `BoilerplateOf(DocumentOf(hit.path.substr(root_.size())))`. That ties the profile to the page the user will see, and `RowBoilerplate` is no longer needed here. This assumes `HitOf` builds `path` as `root_` followed by the page's relative path. I still need to check that, and check that `DocumentOf` takes that relative form. Because `BoilerplateOf` returns a reference, `repeats` no longer holds nulls. The "no such page" case is already handled by leaving the row out of `found`, so the `continue` on a null entry goes away. `repeats[i]` and `found[i]` stay parallel because both are filled from `found` in order. The early `return false` on an empty profile stays.

The main loop now steps only `page_text`. That means `rc` comes from `text.prepareResult()` alone and only `text` is reset. A page that exists in `files` but has no `page_text` row still gives `SQLITE_DONE` and is skipped without a hit, as before. One ordering change: a `files` error now surfaces before the tokenizer is set up rather than inside the loop. The progress handler is already cleared before this point, so the extra lookups remain outside the query's budget, as the comments say. Any other callers of `RowBoilerplate` probably need a look, to see whether it is still used anywhere.

I also need a declaration in the header, with a short comment saying the order follows `best` and gone pages are left out.

Tests should check several things. Both collectors return hits in rank order with the right paths and titles. A page deleted between ranking and collection is silently dropped, and its neighbours' snippets still line up with their own positions, so no snippet gets attributed to the wrong page. The `uncut` entries point at the right hit index and rowid. An empty boilerplate profile still makes `CollectKept` return false.